Writing a DPX from a raw file wastes time: the whole picture is developed into memory first, and only then does any of it go to disk. For big frames the disk sits idle during the develop and the CPU sits idle during the write. I want the pixels that are already final to be written while the rest still develops, so the two overlap. The result must stay exactly as now: the same bytes in the file, errors reported the same way, and the old file left alone until the new one is complete. A failed develop must leave no trace.

Today WriteDpxFile does everything at once at the end. It works out the element codes, builds the header with MakeHeader and the optional frame info, opens a PendingFile, reserves header plus pixel bytes, and writes the header and pixels as two iovec pieces with WriteAll before Commit. Nothing reaches the disk until the caller has the whole developed buffer. The develop side now has a progress callback on the memory stream, which can report how many rows, and so how many leading bytes, are final. That gives me what I need to start writing early.

I'll turn the write into an object, DpxFileWriter. The constructor takes what WriteDpxFile takes, keeps the negative byteCount check (EINVAL, naming the file), and starts a thread of its own. PixelsReady(bytes) raises a ready_ mark under a mutex. It clamps the mark to pixelBytes_ and never lets it move back, then wakes the thread. Finish marks everything ready, joins the thread, rethrows any error the thread stored, writes whatever is left, and only then builds the header and writes it at offset 0, before Commit. WriteDpxFile becomes a writer plus an immediate Finish, so it behaves as before.

I considered having the develop callback write straight to the file, but that would stall the SDK on disk I/O. It would also raise errors inside a C callback, where an exception has nowhere to go. A separate thread keeps the develop running at full speed and lets me carry the error out through an exception_ptr. Writing in tiny pieces as each progress tick arrives would also be poor. So until Finish, the thread writes only in steps whose file offset ends on a 4 MiB boundary, counting the header in the offset, and uses WriteAtUncached. The writes stay large and their ends fall on file-offset multiples of that step, whatever block size the file system asks for. The last, unaligned tail waits for Finish.

There are several edge cases. If no thread can be started, I catch std::system_error and let Finish write everything itself. The file is created lazily in WritePixels, so a develop that fails before any pixels are ready never touches the folder. If the writer is dropped without Finish, the destructor sets stopping_ and joins the thread. The PendingFile is then destroyed uncommitted, which should leave nothing at outPath, though I still need to confirm PendingFile's destructor does that. With zero pixel bytes, Finish still calls WritePixels(0, 0), which creates the file. If the background write throws, the thread stores the error and stops, and Finish rethrows it before touching written_ again.

Other places have to change along with this. The header needs the new class and its includes. DevelopRaw needs a sink with Begin, End and Abandon. Abandon must drop the writer before the SDK frees the buffer, because the thread reads straight from those pixels. The conversion path that now calls WriteDpxFile will probably need to build a writer in Begin and call Finish in End; I still need to look at that.

The tests should pin down a few things. A picture spanning several steps, fed from another thread in uneven parts, must give a file byte-for-byte equal to the one written in one piece. The old file must stay in place until Finish, and no stray files may be left behind. A writer dropped halfway must leave the folder exactly as it was. A missing folder must make Finish raise the same "Cannot create file" message WriteDpxFile gives, without creating that folder.